Converter processes that the backends start, LibreOffice above all, can take as much memory as they want. A hostile or broken document can push LibreOffice to use up the machine's memory. The wanted outcome is a cap on the address space of each started program and of everything it starts. When a converter hits that cap, it should fail on its own, and the user should get a clear message that says the file may be damaged or may need more memory than a conversion is allowed. Callers also need the exit status of a program that ended, so they can tell such an end apart from an ordinary failure.

Today ChildProcess::start launches the program with posix_spawn. Its file actions dup2 the pipe ends or open /dev/null onto descriptors 0 and 1, and open the error file (or /dev/null) on 2. Its attributes clear the signal mask, reset SIGPIPE, SIGTERM and SIGINT to default, and put the child in a process group of its own. posix_spawn has no attribute for resource limits, so I can't set RLIMIT_AS on the child that way. Calling setrlimit on our own process before spawning is not workable either. The limit would hit our process and every worker thread, and other threads can be spawning at the same moment.

So I replace posix_spawn with fork and execv. Other threads exist, so the child may only make async-signal-safe calls between fork and exec. That means everything has to be prepared beforehand. I open the /dev/null and error descriptors with O_CLOEXEC, build argv, and compute the rlimit struct before forking. In the child I call setpgid(0,0), reset SIGPIPE, SIGTERM, SIGINT and also SIGCHLD to SIG_DFL with sigaction, clear the mask, move the three descriptors into place, apply setrlimit when a limit is set, and then execv. One edge case: a descriptor may already have its target number. dup2 onto itself would leave it close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead.

posix_spawn reported exec failure as its return code, and fork alone does not. To keep that behaviour I add a close-on-exec report pipe. The child writes errno to it if placing the descriptors, setting the limit or exec fails, then calls _exit(127). A successful exec closes the pipe, so the parent reads EOF and treats that as success. If the parent reads an errno, it reaps the child with waitpid so nothing is left behind, and it retries both the read and waitpid on EINTR. A failed fork reports its own errno. Cleanup becomes one closeAll routine that runs on every path. After fork it closes the child's ends and the pipe, while the parent's own ends (in[1], out[0]) stay open until rc is checked, as before.

The limit is set per process, so the LibreOffice helper and the LibreOffice it starts each get their own cap, and children inherit it. Options gains addressSpaceBytes, where 0 means no limit. RunProgram takes the limit and an exitCode out-parameter. exitCode is set only when the wait ends Done, and stays 0 otherwise. I also add ConverterMemoryLimit: a quarter of physical memory from sysconf, but never under a 2 GiB floor. If sysconf fails, physical memory counts as 0 and the floor applies.

On the caller's side, LibreOfficeService uses the limit, or its own configured value, for the helper and for one-off runs. When the helper reports "ended", or a one-off soffice run exits on a signal, it returns a message that names the limit in MB. A signal shows up as code < 0, or above 128 when the launcher passes it on as a status.

A test should check several things. A program given a small limit fails to allocate past it. A missing program still makes start fail with the exec errno. Standard streams still reach the error file and the talk pipes. The child runs in its own process group with default signals. RunProgram reports exitCode for a normal nonzero exit and -1 for a signal.